Several source files, this test file among them, no longer match the project's formatting style. Includes are out of alphabetical order, a table of test cases carries uneven padding, and long expressions wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the include block lists "clients/client_screen_fixture.h" before "clients/amortization.h", and "support/pdf_text.h" before "schedule_csv.h". Both pairs are out of alphabetical order, so the formatter's include sorting, probably clang-format's, would move them. The case table in ACommandIsToldFromADataPathByItsFirstWord has its first column padded one space wider than the aligner produces. The loop over help strings in HelpListsEveryCommandWithAnExample starts its initializer list on the for line and wraps inside it, which is not how the formatter breaks it at its column limit. The other files have the same kind of drift: single-line if/else chains, a long concatenated footer string, a long EXPECT_EQ, and braced case lists that the formatter wants one element per line.

I am not going to edit these by hand. I will run the project's formatter over the affected files and take its output as it is, even where it looks worse. The footer concatenation in describeProgram is one example, because it ends up split across odd lines. Hand-tuning those spots, or adding format-off markers, would only bring the same drift back the next time someone formats. Reordering includes carries a small risk if one header relies on another being included first. These headers look self-contained, but the build has to confirm it.

Nothing here should change behaviour. The help and footer text must stay byte-for-byte the same, because HelpListsEveryCommandWithAnExample looks for substrings such as "DATA-PATH" and "LODEX_PRINTER". The adjacent string literals in the footer still join into one string, and the order in which the pieces are concatenated does not change. The check is that the whole test suite still passes unchanged and that running the formatter again produces no further edits.